The calculator sources don't follow one layout. Some code opens namespaces on the same line and puts struct braces on their own line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, which drifts whenever a name changes length. The dopamine, infusion-plan and dose calculators, and their tests, should all use the project's agreed layout, so that formatting noise stops showing up in reviews and the formatter can be run without rewriting unrelated code. The behavior of every calculation must stay exactly the same.

The dopamine calculator works, but its layout comes from a different style than the one the rest of the project is moving to. The nested namespaces `DopamineCalculator` and the anonymous namespace open with the brace on the same line. `ColumnFields` and `ConcentrationMode` put their opening brace on a line of its own. The static tables in `fieldsOf` and `concentrationModes` use tight braced lists like `{QStringLiteral("Text1"), ...}`. Continuation lines, as in the `std::find_if` call in `concentrationModeFor` and the `update.set` call in `compute`, are aligned to the open parenthesis. The sibling calculators for infusion planning and dosing, and the dose-calculator test, share the same habits, so I want to treat them together rather than leave one file in the old layout.

The target style is consistent and mechanical. Namespace braces go on their own line. Struct and class braces stay on the declaration line, while function bodies keep their brace on a new line. Braced lists get a space inside each brace and a space before the opening brace after a variable name. Wrapped arguments use a fixed continuation indent instead of alignment. When a long assignment breaks at the `=`, the break comes before it, which is how the `perTenfold` lambda ends up with its initializer on the next line. The line limit appears to be about 120 columns, judging by where the `rate` and `dose` lists now wrap. I'll probably drive all of this from the formatter's configuration and rerun it, not hand-edit, so the result can be reproduced.

I considered leaving alignment-to-parenthesis in place and only fixing braces. But alignment is exactly what causes churn: renaming `found` or `respiratory` would reindent every following argument line. A fixed indent keeps such edits local. Likewise, I won't reflow the `switch` in `fieldsOf` or the lambdas' bodies beyond what the wrap rules force. Their content and order stay as they are.

Nothing semantic may move. The table entries keep their order and values: `rate` still lists Text1 through Text4 with Label8 to Label10, `dose` Text5 to Text8 with Label16, and `concentration` Text9 and Text10 with Label20. The three `ConcentrationMode` rows keep their captions and result functions, `milligrams` and `perTenfold`. The Cyrillic string literals must come through byte-for-byte, so I'll check that the tool does not touch file encoding. One subtle case is aggregate initialization of `ColumnFields` with nested lists. Adding spaces inside braces does not change which constructor is picked, but I'll still confirm it compiles without new warnings.

Beyond this file, the infusion-plan source gets the same treatment: its `inputFields`/`outputFields` lists, the `respiratoryTerm` call and the range-for over field names in `reset`. So does the dose calculator, with its `Solvers` tables, `DoseMode` struct and the big `modes()` table. The dose-calculator test also changes, with its `QStringList { ... }` row data and `doseResult` helper. Any other sources in the project probably need the same pass so the formatter stays idempotent across the tree, and that still needs a look.

For verification, the existing tests are the real guard. The dose-calculator data-driven rows, such as 200 mg in 50 ml at 80 kg and 12 ml/h giving 10 and 288, must still pass unchanged in meaning. The same goes for whatever covers the dopamine columns and concentration modes. A useful extra check is running the formatter a second time and confirming it produces no further changes. That pins down that the configuration and the sources agree.